Pages are judged too deep by a quick scan of their tags, which does not match the tree a browser actually builds, so a page can be refused for nesting it does not have. Nesting should be judged only on the parsed tree, with the header comments saying so.

Today the header promises two things. Elements nested deeper than kMaxNesting are read as text, and NestsTooDeep reports true when either a quick scan of the tags or the parser finds such nesting, or when the parser runs out of budget. A tag scan only counts open tags in the source. It probably cannot account for tags the parser closes on its own, void elements, or tag-like text inside comments and scripts, so it likely overcounts. My plan is to drop the scan (the HtmlNesting include goes away) and measure depth on the tree the parser builds.

The parse cost still grows with the square of the depth, so the time and memory budget must stay in force. I am moving ParseBudget into its own file so the sanitizer can probably share it. The header comments need rewording: the only fallback left is reading the whole page as text when the budget is spent. Tests should show that thousands of sibling or implicitly closed tags are not too deep, that a real chain of 4,097 nested elements is, and that a hostile page is given up within the budget.